The CLI can restore a whole command file onto the ECF with `restore`, but there is no way to send only some of its settings. A technician who wants just the currency symbol or the payment methods from a saved file has to restore everything. We need an `apply ARQUIVO.cmd` command that behaves like restore but takes `--only` with a comma-separated list of function codes (for example `--only 6.2,6.9`). It should confirm like restore does and honour `--yes`. It should reject bad or misplaced codes with a clear usage error. The help text must document it.

Today parseOptions knows the commands status, send, run, backup, restore, seal and the rest. Its flags are --home, --yes, --json, --clock-from-pc, --help and --version. The usage text says --yes confirms the restore and the seal. There is no option that carries a list of functions, and no command to attach one to. I need a new `apply` verb that parses to Command::Apply, plus an `--only` option stored in Options::only as the raw string. The session then turns that string into the steps it sends.

I'll parse `--only` the same two ways `--home` is parsed: as a separate argument (`--only 6.2,6.9`) and inline (`--only=6.2,6.9`, taking the substring after the seven-character prefix). A bare `--only` at the end of the arguments gets its own error. I keep the value as a string rather than a parsed vector. That keeps Options simple and mirrors how the other arguments are held. To avoid failing late, I check it once after the command is known. If `--only` is given with any command other than apply, the error is "--only so vale para o comando apply". If the list does not parse, the error asks for codes separated by commas. This matches the placement check --clock-from-pc already gets against seal.

For the list itself I add parseFunctionCodes next to the existing parseFunctionCode, so each piece accepts the forms the technician already types ("7.4", "07.04"). The loop runs `from` up to and including text.size(), and takes min(find(','), size) as the end of each piece. An empty string, a trailing comma or a double comma therefore yields an empty piece. That piece should fail parseFunctionCode, so the whole list is rejected rather than silently skipped; I should confirm parseFunctionCode really rejects an empty string. I need <algorithm> for std::min. The function returns nullopt on the first bad code.

Parsing only guarantees the codes are well formed. Whether a code is one that can be applied from a file (type 6 and a sendable setting) is the session's concern. CliSession::apply does that check, lists the functions that can be applied, and then calls into the backup layer, with main dispatching Command::Apply to it. Because the session calls parseFunctionCodes on the stored string, parseOptions must have validated it already, so dereferencing the result there is sound. The header needs the new enum value, the `only` field and the declaration. The usage text gains the apply line, and the --yes line changes to mention apply.

Tests should cover several cases. A valid apply with `--only 6.3` should change the currency and leave unchosen functions such as the payment methods untouched. The `=` form should work too. Applying the clock (6.5) or taxpayer data (6.13) should be refused with the usage exit code. Plain option parsing should reject `--only` on other commands, a missing value, and malformed lists such as "6.2,", "6..2" or "abc".